Both `watch` and `update --all` can get wrong which physical chip is which. Two chips with their serial numbers disabled are listed alike. So a second chip put into the port of the one just written can be taken for the first coming back from its port reset, and it is never written. Chips on root-hub port 16, behind a hub on a port above 15, or deeper than six hubs may share a location with another chip. They are then merged, or a known chip is reported as a new plug-in. Also, `update --all` must write each chip of its starting listing exactly once, even when written chips reappear late at the end of the listing. The wanted outcome is that every physical chip is handled once, no more and no less.

Today the watch's plug tracking keeps one entry per location. `SamePlugIn` calls a device the same plug-in when its listed serial number matches the one it was handled with, or the one its write was expected to leave. The comment on it already admits the weak spot: a write that leaves the listed identity unchanged is back only once it was seen gone. When a chip's serial number is disabled, the listing shows nothing that tells it apart from another such chip. A second chip put into the same port while the first is expected back from its port cycle matches on serial number and location. It gets absorbed as the returning first chip and is never written.

The cure is to compare units by something the listing text cannot fake. I want to remember each handled unit's chip ID where the chip has one, and otherwise the EEPROM image it was left with. Two units are the same only if both chip IDs are present and equal, or, failing that, both images are present and equal. I considered just tightening the serial-number rule, for example by refusing a match until the port was seen empty. That breaks the ordinary case, where a written chip comes back from its reset without ever being seen gone. Only the chip itself can say whether it is still the same chip.

A second weakness is that `present_` holds one unit per location. Some libraries give two devices one location, so I want each location to hold several known units. For each listing, I mark which known units a device has already been matched to, so that two devices listed alike at one location cannot both claim the same known unit. An open device at a known or returning location is still skipped, because its texts are not listed while it is open. The other tracking file's summary also gains a `genericFt232r` count, and the journal test's expected summary has to include it.

Locations themselves also need a look. The vendor's numbering packs a bus digit and then one digit per port. That works for root-hub port 15 (0x1F) and paths of up to six ports. It cannot express port 16, a port above 15 behind a hub (2.17, 2.255), or a seventh level (1.2.3.4.5.6.7 against 1.2.3.4.5.6.8). Those paths probably collide today. The USB backend should keep the vendor number where it fits. Beyond that it should hand out a number of its own, at or above 0x80000000 so it cannot clash with any vendor-style value. That number must stay the same from one listing to the next, or the tracker would see every rescan as new plug-ins.

For `update --all`, a written chip drops off the bus during its port reset and may come back at the end of a later listing. The loop should find each chip of the listing it started with again by its port. It must not write a chip that was already written, and it must not skip a chip because the order changed.

The tests should pin down each of these cases. With three chips that stay away 300 ms after reset, `update --all` should leave each one with exactly one port reset, a decoded serial of "KESTO-B", and one backup per chip. For the serial-disabled case, a second chip at the first one's location should be reported as "updated" with its own serial-before, and its product ID should now be 0x6001. Four chips on unusual port paths should give four distinct locations, and a chip plugged in afterwards should appear as the next line. The backend test should check that the vendor-style values are exact, that locations are stable across two listings, and that all of them are unique. The D2XX journal tests should cover the same cases with and without chip IDs, including devices that share a location.